The Forget-Me-Not memory family (family 38) changes the table on its own as the clock ticks, so in that game waiting is itself a move. Its family facts do not record this, and it looks exactly like the other memory games. Anything that reads those facts to decide how to play or search the game misses that time passing matters. The family should be marked as acting by the clock.

Row 38 is built with Memory(WonRule::ScoreToWinReached, ScoreRule::FamilyBase), the same as row 36. Memory only sets won, score and showsResult. FamilyFacts is getting a field for "clockTick changes the table", but nothing sets it yet. I could give Memory another parameter, but rows 36, 37 and 39 would then each have to pass false, and the clock is not a memory-game trait as such. Writing row 38's facts out in full would copy what Memory already says. A small constexpr wrapper, ByTheClock, takes any FamilyFacts, sets actsByClock and returns it. That keeps Memory as it is, reads clearly in the table, and works on top of any other helper if a later family also ticks. Row 40 uses kClock, and I leave it alone here. Whether it needs the flag is a separate question.

Because operator== is defaulted, row 38's facts no longer compare equal to row 36's. Any test or code that groups families by equal facts needs a look. The code that reads the new flag, probably the solver and hint paths, still needs checking too. A test should pin down that family 38 has actsByClock set, with showsResult, won and score unchanged, and that families 36, 37 and 39 still have it unset.